Each view currently builds the clip information panel from raw frame data on its own. The console view, for instance, fixes the date order and prints camera and mode as bare numbers. The panel texts (camera, mode, standard, file name, time) should be composed once, follow the chosen date order and language, and only fields that changed should be redrawn.

Today the player view interface passes views only raw facts: the path through ShowFileName and the FRAME_HEADER through ShowFrameInfo. Every front end then formats these itself. The console view calls strftime with a hard-coded day/month/year pattern and prints camera + 1 and the numeric mode. The core also derives the video standard from the resolution inside UpdateClipInfoFromRecord. As a result, the texts can differ between views, and a language or date-format change has nowhere to take effect. I want the core to own a panel that produces finished texts, plus a single view hook that receives a PANEL_UPDATE, meaning the texts and a changed mask.

I'm adding ShowPanelFields with an empty default body so that views that don't draw a panel still compile. The core calls it only when the mask is nonzero. I'm keeping ShowFileName and ShowFrameInfo as raw-fact callbacks that fire after the panel hook, because some views, tests among them, probably still count frames. I'm documenting that an empty path means a refused file. The view header then needs the panel's header. The test fake should count updates whose mask equals PANEL_ALL. That count should pin down that the first frame after an open writes every field, because the panel is blanked before the open is posted.